The game state stores each flyer attribute as its own loose top-level array, such as flyerX, flyerY and flyerHealth, and tip attributes the same way. This is hard to reason about and to set up as a whole. The wanted outcome is the per-entity columns grouped so each entity table reads as one unit. Every test, benchmark and soak harness that pokes at flyers has to keep working against that shape.

GameState is being reworked so that per-entity columns are grouped. Flyer data becomes g.flyers.x, y, health, alive and kind, and tip data becomes g.tips.free. createTables no longer assigns each column one by one. This test's scripted loop still reads g->flyerX and flyerY to aim the pointer at the newest living flyer. From frame 1600, every 400th frame, it zeroes flyerHealth to force a kill. Those names won't compile once the old members are gone, so they have to follow.

The behaviour here stays as it is. The pointer stays jittered by frame % 41 - 20 and frame % 23 - 11 around the target, and the forced-kill schedule is untouched. This is a straight rename to g->flyers.x, y and health, the same way the soak, benchmark and whole-game files are updated. I won't add accessor shims for the old names, because that would keep two spellings alive. The existing assertions are the check. Behaviour should be identical, so any test outcome that differs after the rename points to a mistake in the restructuring, not here.